The triage driver's separation phase does its own version of a sequence that other driver steps share. It ensures the utterance folder exists, opens the folder log, claims the folder and tees standard output into the log while separation runs. It also classifies which of these stages failed. Keeping a separate copy here invites drift from the other steps, both in failure classification and in how stdout and the log are restored. I want this phase to use the common entry-step behaviour, with the folder and log failure verdicts unchanged.

Today `separation_phase` calls `ensure_dir` on the decoded save directory under `run_guarded` and settles with `folder_failure` if that fails. It then constructs a `Logger` on the log path, also guarded, and settles with `log_failure` on error. After that it claims the folder in `run.folders` and hands off to `separate_logged`. That helper wraps `separate` in a `ClosingFile` and a `StdoutRedirect`, so stdout is restored and the log closed on every exit, interrupts included. This is the same entry sequence the driver-steps bindings provide through `run_entry_step`, so the copy here is redundant and may diverge from it.

My plan is to include `entry_step.h` and call `run_entry_step` with the triage package, the save directory, a `LogTarget` for the log path and `PyExc_Exception` as the error class to catch. I pass a claim callback that calls `run.folders.claim(utt_save_dir, u.idx)`, and a body that runs `separate` and captures the verdict. The returned failure's `stage` tells me whether to settle with `folder_failure` or `log_failure`, using `failure->error.reason()`. This lets me drop `separate_logged`. The shared helper should own the stdout redirect and log closing, so nothing here should duplicate it. I still need to confirm that `run_entry_step` restores stdout and closes the log even when the body is interrupted, and that it runs the claim only after the log opens, as the current order does.

One edge case is the stage mapping. Anything that isn't `kFolder` maps to a log failure. If `EntryStage` has other values, that needs checking. An exception from `separate` itself should presumably propagate rather than be reported as a log failure, which depends on how the helper scopes its catch. Tests should pin down four things: a folder-creation failure yields `folder_failure`, a logger-construction failure yields `log_failure`, the folder is claimed only on success, and stdout is restored after separation.